When a folder is removed from the folder tree through its menu, its contents can include files and subfolders whose names are not UTF-8, which the tree never shows. The test for this removal should include such names, so that they are covered by the removal and the parent is still selected.

The existing FolderTree test for removing a directory through the menu fills "Old" with song files and a symlink pointing outside. Every name in it is plain UTF-8. Names that are not UTF-8, such as those an old archive leaves in an 8-bit code page, are hidden from the tree. That means the removal meets files it never listed, and nothing checks what happens to them. I want the test to place, inside "Old", a song file for each name from NotUtf8::names(), plus a folder named by the same bytes that holds a file of that name.

These names cannot pass through juce::File, since that would mean turning raw bytes into a juce::String. So I build std::string paths, write the files with std::ofstream, make the folder with ::mkdir, and tag each assertion with name.family so a failure points at its byte family. The file needs the NotUtf8 support header and fstream. The test's existing steps and checks then cover these entries as well; it still needs a look whether its end checks assert that "Old" is gone from disk, including what the tree does not show.